The skip-by-N menu items currently put their key into the caption text, as in "5ページ戻る (F9)". The menu already shows the key in its shortcut column, so it appears twice, and the items lose their accelerator letters. Menu captions should keep their letters, (&Q) and (&M), with the key in the shortcut column, while the toolbar tooltips still name the key.

Two related quirks need fixing. Opening a page that has no category adds an empty entry to the category box. Redisplaying the text clears the "changed" status even though the undo history is kept.

MiddleSkipCaptions builds one string per direction with KeyHint and uses it both as the menu caption and as the speed-button hint. The menu shows that string next to the real shortcut, so "(F9)" appears twice and the accelerator letter is gone. I will give the captions their letters back, "n + ページ戻る(&Q)" and "n + ページ進む(&M)", and keep the KeyHint strings only for the TenPriorSpeedButton and TenNextSpeedButton hints. The count still varies, so the 100 case must read "100ページ進む(&M)". The main-form test should check the caption and, separately, that the action's shortcut is still F9. The toolbar tooltip must keep "(F12)".

While in the main-form tests, I will also pin the behaviour of Navigator::ShowHeaderFields. It calls addItem on the category combo whenever findText fails, and an empty category fails too, so a new dated page grows a sixth, blank entry. For an empty category it should set the index to -1 and leave the list alone. The test should check that the count stays at the five defaults, that findText(QString()) returns -1, and that currentText is empty. Separately, AfterMove always clears StatusPanels[2], even when reset_undo is false, as after TextRepaintItem. In that case it should ask the editor to redraw the undo state. The edit-window test should show "変更あり" and UndoItem still enabled after a repaint.